The picture and music decode-ahead lists each carry their own copy of the same setup: a lazily made, never-destroyed instance that registers a fork handler to wait for its workers. Keep the behaviour but give it one shared home, so a later list cannot get it subtly wrong.

Today vxPicturesAhead builds a gxtkDecodeAhead on first use with new, never destroys it because its workers may still be decoding at exit, and registers a pthread_atfork prepare handler that calls Finish. That handler exists so a forked child never inherits a worker's locks, the allocator's included. vxMusicAhead repeats the same lambda around a VxDecodeAhead<gxtkSound> with one worker. I want a single template, vxProcessDecodeAhead<Ahead>, next to VxDecodeAhead in its header. It keeps one static instance per Ahead type, registers the atfork handler once, and returns a reference. Both files then stop including pthread.h, and the header includes it instead.

The template needs a default constructor. Pictures already have gxtkDecodeAhead, but music constructs VxDecodeAhead with arguments. So I add a small gxtkMusicAhead subclass whose constructor passes DecodeSoundFile and one worker, and I change vxMusicAhead's declared return type to match. The Finish comment should point at the new helper. A test should show that each accessor returns the same instance on every call, and that a fork with workers busy still waits for them.